Several gateway test fixtures each carry their own nearly identical helper that triggers a main-menu item and waits for the window it opens. The copies have drifted: some accept any matching window, others only a registered one. One shared helper for every desk's tests would keep them consistent.

The FRA inquiry fixture has its own openFromMenu template. It calls registerFraWindows, waits for the menu item to exist and be enabled, triggers it, and then takes the first MDI child that casts to the requested window type. The reports fixture's copy differs: it accepts only a window whose registered() is true. The bond-option and bond-forward fixtures use a copy named open. This drift means one desk can pick up a window that is not finished yet while another waits for it. I am moving a single openFromMenu into MainWindowAtGateway that uses the stricter registered() check. I am also adding a virtual registerDeskWindows hook, empty by default, so each desk can still register its own windows before the menu fires. A template cannot be virtual, so a hook is simpler than making each fixture override the helper.

In this fixture I override registerDeskWindows to call registerFraWindows and drop the local template. Its callers keep the name openFromMenu, so they need no edit. openInquiryWindow still calls registerFraWindows itself, and that stays. The base class now needs the MainMenu, TfrmMain and QAction includes, and the desk fixtures can drop their MainMenu and QAction ones. The existing tests should still pin this down: each menu item should yield a registered window with the expected Tag, and a menu item that stays disabled should still return null.